The command line cannot name individual settings or say which settings differ between two configurations. Users want to override one setting as "Section.Key", and to see setting by setting what differs between two configuration files, images or the device. For example, a write's read-back could then report which settings failed to match.

Today this file can list fields in file order with fileSequence(packOrder()) and give each one's file value with fileValue. That value is nullopt when a number field holds no whole number. Nothing turns "Section.Key" into a field, and nothing compares two Fields. I'll give a setting a name built as section + "." + key, the same way the file stores it. I'll look that name up without regard to ASCII case by reusing ProfileFile::sameName, so the command line matches names exactly as the load does. That means sameName has to become public. A linear scan over the sequence is enough for a name lookup.

For the comparison I'll walk the same file sequence and compare fileValue on each side. When a number is not whole, I'll fall back to the control's text, so a broken value still shows up as a difference instead of vanishing. Differences keep file order. Tests should cover three things: a lookup in mixed case, nullptr for an unknown name, and a non-whole number counted as a difference.